When a member path call fails, its message always calls the root "the top-level object", even when the caller knows a clearer name. Callers also cannot tell which member the problem concerned without parsing the message. Messages should name the root the caller's way, and the issue should carry the member as written.

Today `CallMemberPath` builds the `where` text for the first segment from a fixed string, "the top-level object". Every problem at the root is reported that way, whatever the root is to the user. `MemberCallIssue` holds only a problem kind and a message. So a caller that wants to point at the offending member has to dig it out of the message text, which is fragile. Rewriting the message after the fact would be just as brittle.

I will add a `root_name` parameter that defaults to the old phrase, so existing callers keep their current messages. The issue also gets a `member` string, set where the member is resolved and just before the "is not an object" refusal, using the path text built for that segment. Both writes must check that `issue` is not null. Tests should pin down four things: a custom root name appears when the first segment fails, the default still reads "the top-level object", `member` equals the path prefix in the not-an-object case, and it is filled in for an unknown name.